Long work such as searching blocks the main window. Today it only calls back into the window system now and then to repaint and catch Esc. The work should run off the main thread, with results handed back to the main thread, so the windows stay usable. The test fake must support this, and tests must control when handed-back results arrive.

Today the platform interface has Yield, which the Qt layer implements with processEvents. The test fake counts yields and runs an optional on_yield hook, standing in for window events that arrive mid-work. That model assumes the work runs on the main thread and pumps events itself. Once the search moves to a worker thread, the interface needs a way to hand results back to the main thread from any thread instead, so Yield becomes Post. The Qt side can queue the task on an object living in the main thread. The console and silent platforms have no loop, so they just run the task at once.

For the fake, running the task inline would hide ordering bugs, because a real event loop runs it later. So I queue posted tasks and let the test drain them with RunPosted. Posts can come from a worker thread, so the queue needs a mutex. The lock must not be held while a task runs, because a task may post again. I swap the vector out under the lock, run it, and loop until nothing is left, returning the count. The yields counter and on_yield go away, and tests that used them need a look. A test should check that nothing is delivered before RunPosted, and that tasks posted by tasks also run.